The engine creative test fixture builds its 1280×720 container view as a member initializer. That runs before start() has set up the app and bound its main loop to the test thread, so the view is created off the main loop. These tests should only create views once the main loop is bound, like other UI code. The fixture also picks the end card out of the ad by the bare slot number 36. It should use a named slot instead, so the tests do not depend on a magic number.

Today EngineCreativeBase holds `container` as a shared_ptr<pf::View> that is built by its default member initializer. That happens when the fixture is constructed, which is well before make() calls start(clock, coreSettings, facts, configure). Judging from the comments next to the related test changes, pf::View creation probably expects the app's main loop to be bound to the current thread. Making the view in the initializer skips that, and it may only work today by accident. I will leave the member empty and create the view inside make(), right after the start() assertion passes. A failed start then returns before any view exists. Any subclass or test that reads `container` before make() would now get null, so the users of it still need a look, though the roads I know of call make() first. The same problem exists in EngineBrowser's member initializer and in the companion-ad split-screen test, which builds its picture view before the fixture.

In the same pass I am swapping getChild(36) for ads::ZLVAd::kEndCardSlot. Across the tests, 37 and 38 also become kVideoSlot and kBrowserSlot, so ZLVAd has to expose those constants with the same values. A sound check is that the existing roads still find a non-null card, browser and video through the named slots. The views should be made only once start() has bound the loop.